When the headless presenter runs with no operator script at all, even a plain informational box with a single OK button goes unanswered and gets reported. A box whose only possible answer is OK should be acknowledged automatically. Any real decision, such as a Yes/No box, must still be reported as unanswered.

With an empty OperatorScript, the headless presenter has no rule to match. Every WinMessageBox call then falls through to onUnanswered with a line of the form "no operator rule answers message box ...". For a box styled MB_OK there is only one possible answer, so reporting it as unanswered adds noise and can fail runs that carry no real ambiguity. I want an opt-in switch, acknowledgeLoneOk, on HeadlessPresenter. When it is set and no rule matches, a box whose button set is exactly OK returns MBID_OK quietly. I am keeping this separate from the script rather than writing a default rule, so that scripts stay explicit and existing behaviour is unchanged when the flag is off.

The edge cases are about button flags. MB_INFORMATION and the other icon bits must not stop a box from counting as lone-OK, so I mask out everything except the button style. MB_YESNO, and presumably MB_OKCANCEL, still take the unanswered path. The test should pin both halves. MB_OK plus MB_INFORMATION returns MBID_OK with nothing recorded. MB_YESNO produces exactly one unanswered line, and that line's text is the same as before.